The survey screen tests each pull in their own fixture header (navaid, runway, obstruction), so the same setup is maintained in several places. The tests should share one common record fixture, and the NAVAID opening test should check only what opening the screen shows.

Today the NAVAID opening test includes "navaid_fixture.h". Other suites include "runway_test_support.h" or "screens/obstruction_fixture.h". These headers probably duplicate much of the same open-a-record and inspect-a-control helpers. I want every screen test on a single "record_fixture.h" so the helpers live in one place. The test bodies already use the same vocabulary: screen(), shown, box, option, visible, caption, choose. Swapping the include should therefore be enough, as long as the shared fixture still provides NavaidScreenTest and the constants the tests use, such as kScreen. That still needs a look when I build.

I am also narrowing OpeningShowsTheSurveyAndItsHemispheres. It should cover the caption, the shown state, the date in Text18G, and Frame4 and Frame5 being hidden. The assertion that RadioDEF starts set is about the type-dependent radio layout rather than the opening itself. I am dropping it here, and I should confirm the layout suite still pins that default somewhere.

In the layout suite, the Text9G "Orthometric" caption check moves into the per-type loop, so it is checked for every type. After the move, all the touched suites should still compile and pass against the one fixture.